The XR scene test fixture can only build its standard game scene straight into its own member pointers, so a test has exactly one scene. That blocks tests of scene changes, where a packed scene has to hand back a fresh copy of the same layout (manager, player, controllers, HUD) while the old one is still around. Also, the loop that answers the greeting waits until the game runs lives only in the two-managers test class. Tests need to build that scene detached, switch the fixture's checks to whichever copy is live, and share the answering helper.

Right now build_scene does two jobs at once. It creates Main with World, Hidden, Plain and Rig, puts XRManager under Rig (optionally with XROrigin3D and XRCamera3D), adds Player with its controllers, HUD and Skeleton3D, and writes each node straight into the fixture's members: root, world, hidden, plain, manager, player, controllers, hud and skeleton. Since the building and the storing happen together, a test can only ever have the one scene that the fixture points at.

The manager work I am doing needs tests of a scene being replaced. counts_as_running should no longer count a manager whose ancestor is queued for deletion, so that when the old scene is freed along with everything in it, the manager in the new scene takes the game. take_over should also wait for the manager's parent to become ready before taking a session already under way, because the HUD hides itself in its own ready and it lies after the manager. Testing either case needs a second copy of the same layout that a packed scene's builder can return, probably built before it enters the tree, with no fixture member touched until the test decides the new scene is the one to check.

So I am splitting the function. make_scene becomes static and returns a plain SceneNodes struct holding every scene node pointer the fixture tracks, including both controller slots, all defaulting to nullptr. Nodes that the options leave out stay null, as they do today, and the early return when there is no player returns the struct with the player side left null. use_scene copies a struct into the members, and build_scene becomes use_scene(make_scene(options)), which keeps every existing test working as before. The other option would be a second set of members, or a flag telling build_scene not to store. Both tie the fixture to exactly two scenes and push the choice into every helper. A value type plus an explicit switch is simpler, and existing helpers like press, release and start keep reading the members without any change. make_scene can be static because add_node already takes the root to own against, and nothing else in it uses fixture state.

One point needs care. When the fixture points at a new scene, the old scene's nodes are no longer in the members. The test has to hold on to the old struct if it still wants to touch them, and it must not use its pointers after the old scene is freed. Controllers are the tricky part: press and release go to controllers[hand], so after use_scene they reach the new scene's controllers, and that is exactly what a test of the taken-over game needs.

answer_until_running moves unchanged from the two-managers test into the shared fixture. It runs at most ten rounds while paused, each time waiting until the game is unpaused or the left controller has more than one button_pressed connection, then pressing and releasing ax_button on alternating hands. It returns false if a wait never ends. Scene-change tests will use it too, and since it works through controllers[0] it follows whichever scene use_scene set. The two-managers class loses its own copy so there are not two definitions.

Tests should confirm that build_scene still gives the same nodes and names as before, so the whole existing suite should pass as it is. New tests should build a second scene with make_scene, swap it in, and check that the manager in the new scene takes the game, that the HUD ends up hidden once its parent is ready, and that answer_until_running gets the new scene's game running.